The roll-back test for Surface covers only one case: a single frame drawn after the mark. It draws the frame once and compares the result with a freshly built surface. It never draws several frames in a row, each rolled back before the next, and it never takes a second mark after more still content has been printed. Those are the patterns a real animation uses. A stale cache or leftover ops from an earlier frame would slip through unnoticed. The test should prove that each frame's image, at every device pixel ratio, matches a surface that drew only the still part and that frame.

At present the test marks the surface with `m`, clears the change listener, and draws one frame at 250. It then builds a fresh Surface with `still` and the same frame. It checks that the op counts match and that the images at `dpr` agree pixel for pixel. That shows a single roll-back is clean. It says nothing about what happens after the surface has already drawn, rendered and been rolled back once. State left behind by an earlier frame is exactly what could leak: cached image regions, a damage area, or ops trimmed only partly.

I want to loop over bump centres 250, 160 and 330. Before each one except the first I call `rollBack(m)`. After each frame I compare with a fresh surface, checking both the op count and every pixel. Rendering `g.image(dpr)` inside the loop matters, because it forces any cache to fill before the next roll-back. The second case rolls back to `m` and moves the cursor to (30, 60). It prints "静止" as more still content and takes a `later` mark. Then it draws a frame at 120 and renders it. The `(void)` cast on that `image` call keeps the render for its side effect only. Next it rolls back to `later`, and `rollBack` must return true. It draws at 300 and compares with a fresh surface that has the same still part, the same print and the same frame. This shows the roll-back keeps everything up to the later mark and drops only what came after it.

The failure messages name the centre, or say "a later mark", so a mismatch points to the right case. I am not adding an op-count check to the later-mark comparison. Its pixel check should be enough, though adding one would cost little.